A script's reply lines are filtered against a hand-kept list of connection-specific fields. That list can drift from the project's own idea of which fields belong to the connection. When it does, a script can slip such a field into the reply beside the server's own. Script lines should be held back for exactly the fields the rest of the code treats as connection-specific.

Today the switch on line.id in the script-result filter names Connection, Keep-Alive, Proxy-Connection, TE, Trailer and Upgrade by hand. They share a branch with Server, Date and MIME-Version, which probably marks servers_own_[line.id] and returns. Transfer-Encoding is logged and dropped earlier. Anything else falls through to extra_, up to HT_SCRIPT_MAX_EXTRA_LINES. The trouble is the duplicated list. If the connection-field set the MIME code uses grows or changes, this switch keeps passing the new field through. I want one source of truth. So I take the six connection cases out of the switch, and after the switch I ask HTMIME_belongsToConnection(line.id). I still need to confirm that predicate covers at least those six ids. When it matches, I set servers_own_[line.id] and return, matching what the old branch probably did. Server, Date and MIME-Version stay in the switch because they are fields the server writes, not connection fields. Transfer-Encoding keeps its own logged branch, which runs first.

A test should feed a script reply with each connection field and confirm none reaches extra_ and each is marked in servers_own_. It should also check that Server and Date are still held back, and that an ordinary header still lands in extra_.